When the disk fills or a save keeps failing, live one-minute bars pile up unsaved. Once the series passes the live length limit, it is cut back to a fixed tail. That tail can lose the bar that joins it to the history file's last record. When space returns, the pending save then writes nothing, and those minutes are lost for good. Unsaved minutes should survive until a save succeeds, so the file ends up complete.

Today truncateSeries, once mT1Bars grows past MAX_LIVE_BARS, always keeps only the last TRUNCATED_BARS (600) bars. It ignores mToSave. A save appends by joining the series to the file's last stored record, and it writes nothing when that bar is no longer in memory. So truncating while a save is pending silently drops data. I'll add a private const helper, minuteBarsToKeep. With no save pending it returns TRUNCATED_BARS. Otherwise it looks up the file's last stored bar through symbolFilePath and lastStoredBar, then scans mT1Bars from the end for a bar with the same time, and keeps at least from that index on (never fewer than TRUNCATED_BARS). If nothing is known about the file, it keeps everything. If the series does not join the file, no save could ever write it, so plain truncation is fine. truncateSeries then cuts, and resets indicators, only when the keep count is smaller than the size.

I'll update the header comments so mToSave and the live limits say the series may grow while a save is pending. A test should simulate a full disk over several days of minutes. It should check that mToSave stays set and the series grows past MAX_LIVE_BARS. Once space returns, the file should hold every minute exactly once.